The exchange module's entry points (the transfer export and import handlers, the print dialog and print hooks, and the backup/restore window) are declared across several internal headers. Menu and startup code has to include module internals to reach them. We want one public header that declares them all.

Right now PrenoNaJinyPCExportClick and PrenoNaJinyPCImportClick are declared at the bottom of the transfer header, next to the file-chooser hooks. ShowPrintDialog and InstallPrintHooks sit in the print header beside EnsureExportFolder. ShowBackupDialog sits among the backup constants. Anything outside the module that wires a menu item or installs hooks must pull in those headers, with all their table and dialog types. I plan to collect these declarations, with their comments, in exchange/ExchangeApi.h and delete them from the internal headers. Each internal header then includes the new one, so existing includers still compile unchanged. This beats keeping duplicate declarations, which could drift apart.

Signatures must stay exactly as they are. ShowPrintDialog takes a const TPrintSource&, so the new header probably needs only a forward declaration instead of core/PrintSource.h. Callers should then be moved to the new header where that is simple. A build is the real test: the program must compile and link with each entry point declared in one place, and a caller must be able to reach all of them through the shared header alone.